When a Go Live server reaches its connection bound, only clients still sending their request give way. Clients that ask for a file and then never read the answer keep their places until the write time limit runs out. A few hundred of them can lock out the person's own page loads. Connections whose answer has stood still should also give way at the bound, while downloads that are being read keep their places.

Today, at kLiveMaxConnections, the server drops the connection that has waited longest for its request. The connection exposes awaiting_request() and accepted_at() for that choice. A connection in the send phase never qualifies, so clients that request a large file and stop reading keep their places until kLiveWriteTimeout. New connections then sit in the listener's queue. I want to add a tolerance, kLiveStalledAnswer, set at one second in this header. A local browser reads an answer as fast as it arrives, so an answer that has not moved for that long is not being read. The connection will track when its client last took bytes. It will offer waiting_since() and gives_way_at(), so the server's eviction code can order request-waiters and stalled answers together. That eviction code still needs a look.

A slow reader that is still reading must keep its place, because every write that is taken resets the clock. A stalled connection that is dropped should be reset, not left for the system to keep delivering. The test should hold 600 non-reading clients and check three things: burst requests are answered quickly, a reading download arrives whole, and the server does not spin.